The scan benchmark has its own helper that measures how late 100 precise 18 ms waits end, so the machine's busyness can be reported alongside the scan figures. Other benchmarks whose commands wait also need that busyness figure, and copying the helper into each one is not workable. The measurement should be shared across benchmarks and take the wait length as a parameter. The scan benchmark's output should stay as it is.

Today the scan benchmark defines a local waitLateness() that runs a PreciseDelay inside a QEventLoop. Each time the delay fires, it records how far past 18 ms the wait ended. After 100 samples it quits the loop and returns them. main() then prints the median, p90 and max using bench::percentile. Only this benchmark can use the helper, and the 18 ms is hard-coded in three places. I want the same lateness figure available to any benchmark that waits, so I'm moving it into the shared bench support header as bench::waitLateness(std::chrono::milliseconds wait). It sits there next to percentile and the other helpers.

In the shared version the subtraction happens on durations: now minus started minus wait, converted to double milliseconds. That replaces the local ms() helper and the literal 18.0. It also defines its own steady_clock alias rather than relying on this file's Clock. The header must now include QEventLoop and PreciseDelay.h, and this file drops both includes. The call site passes 18 ms, so the printed line keeps its wording and meaning. The count of 100 stays fixed inside the helper. A test could check that it returns exactly 100 samples, and that none is meaningfully negative for a given wait. I should also check that every target including the support header links against PreciseDelay.